When a late-featured engine refuses the move sent in the old form, the driver always treats the search that move belonged to as never begun. That holds only when the move alone started it. When a "go" started it, the owed answer is wrongly dropped and the next reply gets miscounted.

Today, both places that see a refused old-form move do the same thing while `m_restart_waits` is set. Those are the "Illegal" branch in `handle_line` and `refused_command`, which handles "Error" lines. Both decrement `m_stopped_moves` and call `answer_owed_taken()`. That is right when `go()` left an engine that is not in force mode to start thinking on the move alone. It is wrong when `send_go()` actually sent "go", because a search is then under way and its answer is still owed. I will record which case happened. `go()` sets a flag in the non-force branch, and `send_go()` clears it once it sends "go". Only when the flag is set do I forget the owed answer.

The check now lives in two copies, so I am folding it into one helper that both paths call. That way they cannot drift apart. The "Illegal" path still swallows the line, and `refused_command` still forwards it. The resend path through `resend_game` probably goes through `send_go`, but that needs a look. The test drives a line-fed engine that is not in force mode. It gets late features, an "Error (unknown command)" refusing the move, and then "move e7e5". It should pin that the line comes through as "bestmove e7e5".